A Palm database whose resources all point at the same bitmap data gets each resource decoded against the full pixel limit. A small file can therefore expand into many pictures' worth of memory. The pixels read across all resources together should stay within one picture's allowance.

In readDatabase each bitmap resource is decoded by readPalmBitmapFamily with the same `limits`. Every resource's offset and its end are taken from the sorted starts. Nothing stops several resource entries from sharing one start, so they all decode the same data, and each of them gets the full maxBitmapBytes. The count of pixels grows with the entry count, not with the file size. I'll keep a running copy of the limits across the loop and subtract the pixels of every bitmap returned for a resource. Later resources then see only what is left. Rejecting duplicate offsets would not be enough: overlapping but distinct offsets would still multiply. The family reader has to do the same thing among its own members, or one family could still exceed the budget. Its header comment should say so too.

One edge case needs a look. The family reader subtracts only while the running total stays under the limit, because exceeding it throws first. Still, the subtraction is unsigned if maxBitmapBytes is, so it is worth checking that it cannot wrap. For a test, I'll use three entries sharing one 12-byte bitmap under a 60-byte limit. It should fail on the third resource, 1002, with "Bitmap is larger than allowed" and the resource prefix.